Destination paths are judged too long when they pass 259 characters. That limit belongs to another system, not this one. Here a name may have up to 255 bytes of UTF-8 and a whole path up to 4,095 bytes. Deep but valid folders are refused today when they should be made. A folder whose own name is too long also needs a name that fits and does not split a character.

Today PathTooLong counts the code points of the whole path against kMaxPathCharacters (259). It also checks each component against a local 255-byte constant. So a path of 300 characters made of two 150-letter folders is reported too long, though the file system would take it. The character count is also the wrong unit, because the kernel limits bytes. I'll measure the whole path in bytes against 4,095 and each component against 255, with both limits moved to the header as kMaxNameBytes and kMaxPathBytes. That way callers and tests share them, and the file-local kMaxComponentBytes goes away.

For a folder name that is too long I'll add NameThatFits. It keeps names of 255 bytes or fewer as they are. Otherwise it starts at byte 255 and steps back while that byte is a UTF-8 continuation byte, so the cut ends on a whole character. Tests should pin down the boundaries: a name of 255 or 256 bytes, both in ASCII and in two-byte letters; a folder component of 256 bytes; a path of exactly 4,095 and 4,096 bytes; and the 300-character path that is accepted. The FileDestination test that builds its "fits" name from 259 also needs to move to 255 bytes. Callers of the folder-creation path probably need a look too.